The envelope follower mod engine does more work per block than it needs to. It passes over the detector buffer several times: for the mono sum, for the squares, for the mean, for the roots and for the follower. It looks up the attack and release curves every block even when those controls have not moved. It also runs at full cost while sitting on silence, such as an unplugged sidechain or a paused transport. I want it cheaper per block, and cheapest when idle. Output must stay the same, and the rise and fall times must still be correct after a sample-rate change.

Today processUnit reads the detector input, delays it and applies the parameter mods. It then calls applyMeanSquare and finally follower.processBlock through an AudioBlock wrapped around workBuffer. For a stereo input, readDetectorInput makes three passes: copy the left channel, add the right, then multiply by 0.707. applyMeanSquare makes three more. One squares each sample, with non-finite values forced to zero. One runs meanSquareRun over the buffer. One takes the clamped square root. handleParamMod looks up SharedTable::attackTime and releaseTime on every block. The follower's setTime, which skipped unchanged seconds, is being removed alongside this, so I probably cannot lean on it any more.

The mono sum becomes one SSE loop computing (L + R) * 0.707. The add and the multiply happen in the same order as before, so the results should match bit for bit. The mean-square passes fold into QoOnePoleRun's new overload, which takes an input map and an output map. FiniteSquare runs on each sample as it is read and RootOfMean on each output as it is written. The filter's returned state is still the un-rooted mean square, so meanSquare and its snap to zero near 1e-8 behave as before. I prefer this to writing a dedicated fused loop here because the one-pole's eight-wide carried scan is subtle, and sharing it keeps one implementation. The Unchanged map keeps the old run signature for its other callers.

For the times, I keep riseControl and fallControl and look up the curve only when the raw control value differs. The curve lookup is the costly part, and comparing controls is cheaper than comparing the seconds they map to. prepareBuffers must set both to -1. follower.prepare resets the follower at the new rate, and the next block has to push the times again even if the knobs are unchanged. I expect -1 to lie outside the control range, but that is worth confirming. Gain still goes through setGainDB every block. I need to check whether that call still skips unchanged values on the follower side.

The silence shortcut fills the output with zeros when three things hold: meanSquare is exactly 0, follower.getEnvelope() is exactly 0, and every detector sample is +0. From a zero state with zero input, the one-pole stays at zero, the square root gives zero, and the follower gives zero. Skipping both stages then changes neither the output nor the state. isSilent ORs all the bits together, so -0.0, denormals and NaN all fail the check and take the normal path. That costs only speed, never correctness. It reads the whole block, including any stale tail that a short sidechain left in place. That is fine, because the normal path would read that tail too. The follower now needs a pointer-based process and getEnvelope, so I call it directly instead of building an AudioBlock.

Several things fall out of this. processUnit has to read the detector pointer before applyMeanSquare rewrites it in place, which works because the same buffer is passed on. The header needs the two control members, and this file needs the extra include. The others need the follower's process and getEnvelope, and the new run overload.

Tests should compare stereo and sidechain output against the previous multi-pass results across odd block lengths, so the scalar tails get exercised. They should feed NaN and infinity and confirm the output stays finite and recovers. They should check that a silent run after a decay to zero gives zeros and that a signal afterwards is followed normally. They should check that -0.0 input still takes the normal path. Finally, they should confirm that after re-preparing at a different rate with the same rise and fall controls, the attack and release times match the new rate.